Pressing Enter on a form doesn't trigger the button marked as the default, and Escape doesn't dismiss a non-sizeable form. Keyboard users expect dialog-style Enter and Escape behaviour. Enter should click the enabled default button, and Escape should cancel or close the form.

Right now Control::CreateChild passes nullptr as the menu/id argument to CreateWindowExW, so every child window has control id 0. The dialog keyboard handling reports Enter as a WM_COMMAND carrying the default button's id, and Escape as IDCANCEL, both with lParam zero. Form::Dispatch only routes WM_COMMAND by the sender's handle, so these keyboard commands fall through. It also can't say which button is the default, because nothing answers DM_GETDEFID with a usable id.

I'll give each control its own id from Owner().NextCommandId(), store it in id_, and pass it as the HMENU. That way the form can map an id back to a control. I'm reusing the owner's command-id counter rather than starting a separate one so the ids probably don't collide with menu command ids; that still needs a look. In Form::Dispatch, a zero-lParam WM_COMMAND whose id matches an enabled control gets treated as BN_CLICKED. IDCANCEL with no matching control closes the form unless its border is sizeable. DM_GETDEFID returns the first visible button flagged DefaultButton. The test sends Enter to a focused checkbox and checks two things: the default button clicks exactly once, and the checkbox stays unchecked.